When a report is exported as JPG, the closing question names the report's file. The pages are actually written as IMG0001.JPG, IMG0002.JPG and so on, so the message names a file that does not exist. It should name the pictures that were written: a single picture by itself, or the first and last picture of a run of several pages.

Today ExecutaRelatorioArmazenado passes `arquivo` to PerguntaExportacao for every export type, JPG included. Exporta returns nothing, so the caller never learns which files GravaJPG wrote, even though GravaJPG already returns that list. I'll have Exporta return what it wrote: GravaJPG's list for JPG, and for the other types the destination itself, or an empty list when the document has no pages. A small helper then formats the names. It returns the lone entry when there is one, an empty string when there are none, and otherwise the first full path followed by " a " and only the file name of the last. Guessing the names from a page count in the caller would duplicate GravaJPG's naming and could drift from it, so I'd rather use the list GravaJPG returns.

The test should pin down both the single-picture case and the three-picture case, including the exact text "pasta/IMG0001.JPG a IMG0003.JPG".